The report-style lists built by makeRowTable don't behave like ordinary file lists on the keyboard. Home and End jump to the first or last cell of the current row instead of the first or last row. Tab also wanders from cell to cell instead of moving on to the next control. Keyboard users get stuck inside the list. Home, End and Tab should work as in any other list of files.

Today makeRowTable creates a plain QTableView with whole-row selection. QTableView's moveCursor treats MoveHome and MoveEnd without Ctrl as "first/last column in this row". With rows selected as a unit, that looks like nothing happens. Tab key navigation is on by default, so Tab steps through cells and the focus never leaves the table. I'll subclass QTableView in an anonymous namespace and override moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier, so the base class's Ctrl+Home and Ctrl+End row handling does the work. That keeps the base behaviour, including Shift-extended selection, instead of computing indexes by hand. I'll also call setTabKeyNavigation(false) so Tab and Backtab move focus; the arrows still move through cells.

The header comment for makeRowTable needs to mention both behaviours. Every caller gets them, which is probably wanted for all row lists. A test should pin down three things. Home on a middle row selects row 0, and End selects the last row. Shift+End extends the selection. Tab moves focus to the next widget.